The migrate-row test is flaky. It taps the row's value once and then waits for the confirmation sheet, but while the page is still settling into its pane that single tap is sometimes lost. The test should reliably bring up the migration warning so its message can be checked.

Right now the test waits for migrateRow to be visible. It checks that importRow and backupRow are hidden, scrolls the row into view, and clicks its rowValue once. Then it uses QTRY_VERIFY to wait for popup("confirmSheet") to appear and report opened. If the page is still animating or an overlay is still up when the click lands, the tap goes nowhere, and the QTRY just times out. The likely cause is a race with page transition or overlay state, not a bug in the product.

My plan is to first wait until overlayShown() is false. Then I tap in a bounded loop of at most 10 attempts. Each attempt re-scrolls the row into view, clicks, pauses 300 ms, and checks whether confirmSheet exists. After the loop, a QTRY still asserts that the sheet is opened, and the message comparison stays as it is. I'm not just lengthening the QTRY timeout, because a lost tap never recovers no matter how long we wait. The retry is capped, so a genuinely broken row still fails.